The exercise window keeps the seconds left to answer in the question bar's Tag. Exercise kinds and tests read and write that widget field directly, so a UI widget ends up holding answer-timing state. The window should expose the remaining seconds itself, so callers stop depending on how the bar is built.

At the moment the countdown lives in questionBar's Tag. OddOneOutKind::SetupQuestion sets it to 2 through SetTag. PictureClicked treats a Tag of 0 as "too late" and ignores the click. The test helper AnswerTimeLeft and many scenario tests also read Tag directly. That ties timing logic to one widget's spare integer. I want ExerciseWindow to own this with a SecondsLeft accessor and a SetSecondsLeft setter. For now these can probably still store the value where they do today, so behaviour stays the same while every caller goes through a named interface.

In this test file I only change the assertions: the zigzag lesson still expects 6 seconds, and the two-target question still expects 3 "whatever the lesson". The other callers change together: the kinds that set or check the countdown, and the tests for Schulte, flash cards, card kinds, mandala and picture kinds. The rest of the Tag users in the other kinds still need a look so none are missed. The tests should still pin the exact values, including 0 after a timeout and the late-click rejection.